The SM3 tests are longer than they need to be. Piecewise feeding is spread over two tests, and some checks repeat what other cases already cover. I'd like one shorter test that still shows split input hashes the same as one-shot input at fixed and random split points. The random splits should still be checked against OpenSSL. Shorter tests are easier to keep up to date.

Today PiecewiseFeedingMatchesOneShot hashes 1000 random bytes with Sm3 and checks the result against OpenSslSm3. It then compares several fixed piece layouts to that digest: a mix with empty pieces, pieces that straddle block boundaries, a layout of 64, 64, 64, 1 and 127, and a thousand single bytes. RandomPiecesAgreeWithOpenSsl is a separate test. It runs 20 rounds of random lengths and random piece sizes and compares Sm3Pieces to OpenSslSm3. I plan to merge the two into one test. I'll keep the empty-piece layout, the straddling layout and the single-byte case, and drop the 64-aligned layout as overlapping. I'll also drop the direct OpenSSL check of the one-shot digest, since the random rounds compare against OpenSSL across many lengths. That does narrow coverage a little, and I accept it knowingly. The single-byte pieces can be built inline, so no named vector is needed.

Merging means the per-round buffer would shadow the outer `data`, so I'll call it `message`. The piece generator can become a single for loop that draws `piece` in its condition and stops once `used + piece` would pass `message.size()`. This must draw from the rng in exactly the same order as the current break-based loop. Then the 20 rounds produce the same lengths and splits as before, and the OpenSSL comparison keeps testing the same inputs.